Reading a dBASE table opened for shared reading is slow on long tables. Walking it with First/Next goes back to the file once for every single row. Sequential reads in shared mode should be fast on tables of tens of thousands of rows. The result must not change: every field must read back exactly as before, and going back to the first row must still work. A header that claims more rows than the file holds must still raise a DbfError at the first missing row, not return junk.

Today `DbfTable::LoadRow` calls shapelib's `DBFReadTuple` for each row and copies the tuple into `row_`, because shapelib reuses its buffer. So a full pass over a long table costs one seek and one small read per record. I plan to make the shared-read path fetch a whole block of records in one `fseeko` plus `fread`, about 256 KiB worth, and no fewer than one row. Later rows are served from that buffer until the cursor leaves it. I limit this to `Mode::ReadShared`. The other modes can write or append, and a cached block could go stale there, so they keep the existing per-row path.

The edge cases are around the end of the file. I cap a block at `RecordCount() - row` rows. The number of rows actually held is taken from the bytes that `fread` returns, not from the number requested. If the header overstates the count, the last block then comes up short, and the next row past it triggers a fresh read that gets nothing. A read that yields zero whole rows must go through `Fail(kReadError, ...)` so the caller sees a `DbfError`. `Close` also has to drop the buffer and reset the block bounds. Otherwise reopening a rewritten file on the same object could serve rows from the old one.

The test builds a table with 40-byte records: deletion flag, an 8-wide number and a 31-wide text field. With 20000 rows the pass spans several blocks. It checks every field value, the total row count, and that `First()` after a full pass reads row 0 again. It then bumps the header count by one on the same object, reads up to the last real row, and expects `Next()` to throw.